Deleting a message from an mbox folder rewrites the file, and that causes two problems. First, if a run is killed partway through a rewrite, the half-written copy it leaves beside the folder shows up as an extra folder on the next walk and stays on disk forever. Second, bookkeeping of which messages were already delivered goes stale after a rewrite. Already-delivered messages can then be handed out again, and an unrelated file that later reuses the old file's inode can be wrongly treated as delivered. Walks should ignore and clean up such leftovers, and delivery tracking should survive rewrites.

Removing a message goes through RewriteWithout. It writes a fresh copy of the folder beside the original, named "<name>.pairsweep-<pid>.<n>", and moves it into place. After that, `mbox.File` holds the new stat and the offsets of the later messages are shifted down by the removed length. WalkAccount, however, treats any non-directory that passes IsMboxFile and does not end in ".msf" as a folder. A copy left behind by a killed run is a valid mbox, so it gets listed as a folder of its own and never goes away. I want the walk to recognise that name pattern, always skip it, and unlink it once its writer is gone. I find the marker with rfind and parse the pid after it with strtol. I only delete when kill(pid, 0) fails with ESRCH. EPERM still means a live process, and our own pid means a rewrite that may be in flight in this process, so neither is touched. The copy is skipped either way, and only non-directories are checked.

The second problem is in `FStore->Delivered`. It is an ordered set keyed by device, inode and message start offset. After a rewrite the folder has a new inode, but the entries still name the old inode and the old offsets. The old inode is free for the next file written, and that file's messages at matching offsets would look delivered. Meanwhile the messages actually delivered from this folder no longer match their new identity, so they would probably be offered again. So once RewriteWithout succeeds, I erase the whole range for the old device and inode, from offset 0 to UINT64_MAX, using lower_bound and upper_bound. After the offsets are shifted, I re-insert every message of the listing that was delivered under the new device, inode and shifted Start.

To decide which messages count as delivered, I use a nonzero entry in `Hashes`, which is set once a message's bytes have been read. That alone is not enough. A message removed earlier in the same walk still has a nonzero hash, and its Start is stale because the shifting loop only touches later messages. Re-inserting it would mark some other message as delivered. Checking for the expunged status bit does not work either, because that bit can also come from the file itself. So I keep a per-message flag in TListing alongside `Hashes`, sized when the listing is indexed and set when the message is written out. The re-insert loop skips flagged messages. The loop covers every message, not just those after the removed one, because all of them changed inode.

Tests should cover the following. A leftover copy whose pid is dead must not appear as a folder and must be deleted by the walk. One whose pid is alive, or is our own, must be skipped but left on disk. After deleting a message, the remaining delivered messages must still be recognised as delivered, including those that came after the removed one. The removed message must not be. A new file that happens to reuse the old inode must not inherit any delivered marks.